Several test sources do not match the project's configured code style. Continuation string literals are indented one column off, some brace-initializer lists are packed several entries per line where the formatter puts one per line, and short functions sit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is test code that already matches the formatter's output, with no change in what the tests do.

In the store loader test, the multi-line literals passed to writeFile for the 2026-12-06 and 2026-12-07 logs are indented one column past the opening quote of the first literal. The notification map given to state.syslogNotify packs four key/value pairs on one line and wraps the fifth. The formatter wants the continuation literals lined up under that first quote, and the map split one pair per line once it no longer fits. The same drift shows up in the console state, home status, store signal and event rows tests: one-line PrintTo and helper bodies, packed initializer lists, and over-long calls and stream expressions. I want to reformat all these files together so that a later formatter run changes nothing, instead of fixing one file and leaving the rest to surface in someone else's review.

I apply the formatter's own output rather than hand-tuning the layout, because any other arrangement would just be rewritten on the next run. The one real risk is the test data. Only the whitespace between adjacent string literals may move. The literal contents must stay byte-for-byte the same, including the "\r\n" line, the malformed "not an event" line and the missing newline on the last entry, since the loader tests depend on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.